Printing and PDF saving should run through a separately built printing module that the program loads when a note is printed, not be linked straight into the program. Saving a PDF must still write the note's text, replace an existing file only once complete, and report failures.

Today `SavePdf` does the whole job. It prints through a `QPrinter` into a `QTemporaryDir`, reads the file back, and hands the bytes to `AtomicFile::write` at the user's path. It returns a bool with an `error` string. It treats only `PrinterError` as failure, so any other non-printed status would still go on to read and save whatever file exists. To put printing behind a loadable module, I want the module's surface to be printing only. It should not know about the user's path or `AtomicFile`. So I am replacing it with `PdfBytes`, which returns a `PrintResult` and fills a `QByteArray`. The program side keeps the atomic write and the bool-and-error shape that `frmMain` already uses.

`pdf` is cleared first, and only `Printed` or `NoRoom` go on to reading, so any other result leaves it empty. A failed open, or an empty read, becomes `PrinterError` and keeps `result.pages`. In `frmMain`, both calls have to move to the module wrapper. The test should save through the module and check with pdftotext that the text is in the file. It should also check that a path inside a file fails with a non-empty error.